The serial benchmark only measures bytes per second: the virtual plug against a pseudo-terminal round trip. It says nothing about what it costs the control to close and reopen a real terminal. That cost covers the console guard, the lock file, the exclusive open and reading the settings back. We want to measure it next to the bare system calls on the same terminal and print the ratio between them. Absolute times drift with machine load, but the ratio shows how much overhead the control adds. That lets us judge whether reopen work is worth optimising.

Today the bench file has the plug throughput case and BM_PseudoTerminalRoundTrip, and it ends in BENCHMARK_MAIN(). Nothing in it opens or closes the control against a terminal. The control's open path is getting a cache: State gains a shared_ptr<DeviceFacts> that OpenTermiosDevice receives. That path needs a number so we can see what the cache buys. A single absolute microsecond figure means little on a shared machine, so I want a baseline beside it and a printed ratio.

For the baseline I add BM_Raw_CloseOpen. It opens the slave path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, applies cfmakeraw with VMIN and VTIME at zero, and then closes it. That is roughly the least any serial open could do. The pseudo-terminal comes from posix_openpt, grantpt and unlockpt. I also hold the slave open in a separate descriptor for the whole run. Without that, the last close of the slave would hang the terminal up, and the next open would measure hang-up handling instead of the open itself. A small RAII struct owns the master and the held descriptor.

The control case builds a CommControl whose port resolver returns a symlink to the slave, inside a fresh mkdtemp folder. The link mirrors how /dev/serial/by-id names adapters, so any link resolution the control does is counted. SystemPaths gets the real "/sys", so the console guard does its true work, and the same temp folder serves as the lock directory, so locks never touch the system's lock folder. The control is opened once before the loop. Each iteration is then OpenState(false) followed by OpenState(true), which matches the raw case's close-then-open order. The control lives in its own scope so it is destroyed, closing the port and releasing the lock, before remove_all cleans up the folder. If the held slave descriptor or the mkdtemp call fails, the case skips with an error instead of running against nothing.

For the ratio I considered just reading both numbers by eye, or writing a script around JSON output. A custom reporter is simpler and runs in the same command. I subclass ConsoleReporter, pass every run through unchanged, and record each run's adjusted real time converted to microseconds through GetTimeUnitMultiplier. When repetitions are on, I keep only the median aggregate and strip the "_median" suffix from its name, so the key matches the plain "…/real_time" name a single run produces. Runs with errors are ignored. Summary prints the ratio only if both entries exist, so a filter that selects just one of the cases prints nothing extra. This means BENCHMARK_MAIN gives way to a hand-written main that calls Initialize, runs with the reporter, calls Summary and then Shutdown. That also needs the cstdio, map and vector headers.

I watch a few edge cases. The two benchmarks must both use UseRealTime, or the names would not carry "/real_time" and the lookup would miss. Repeated runs also produce mean and stddev aggregates, which I skip. The header comment should tell readers to build with the bench preset. It should also give the filter, repetitions and random interleaving flags for noisy machines, since interleaving spreads load drift evenly over both cases.

This is a benchmark, not a test, but it still has to behave. It must skip cleanly where no pseudo-terminals are available, and it must leave no temp folder or lock behind. After the facts cache lands, the printed ratio is the figure to compare against the current one.